Tables written by DOS programs carry upper-case file names such as CLEN.DBF with CLEN.DBT, and other writers mix the cases. On a case-sensitive file system the memo file beside such a table is not found, so the memos read as empty, and a record with a memo cannot go into the table's own memo file. The memo file should be found whatever the case of its name, the same way the production index already is. A file that has to be made should follow the case of the table's extension. Separately, a table whose index is refused as belonging to another table should keep its link to that index. A close should also change the file only when something was actually written.

Today OpenMemoFile builds the memo name exactly: the table's path, its completeBaseName and MemoFileExtension(). With CLEN.DBF and CLEN.DBT that exact name probably does not exist on Linux. The QFileInfo::exists check then fails, and the table gets a TNullMemoFile as if it had no memo at all. The production index does not have this problem. ProductionIndexFileName passes its candidate through ExistingFileName, which returns the file of that path in any case of its name's letters, or else the path itself. The memo file simply never got the same treatment.

Rather than copy that logic into OpenMemoFile, I'll turn ProductionIndexFileName into a general CompanionFileName(extension) and have both callers use it. Then every file beside the table is found the same way. When no such file exists, ExistingFileName hands back the constructed path, and that path is what a newly made file gets. I'd like a fresh file to match the table's style. So the extension is upper-cased when the table's own suffix is upper case. I take that to mean it has at least one letter that changes under toLower and none that changes under toUpper, so that a suffix with no letters doesn't count as upper case. A mixed suffix like "Dbf" keeps the extension as given. That is fine, because an existing CLEN.FPT is still found case-insensitively.

There are two memo edge cases. In memory mode there is no file to look for, so the name stays empty and CompanionFileName isn't consulted at all. When the memo file is genuinely missing, I'll still set the computed name on the TNullMemoFile, so that when it refuses a value its message names the file the user would expect.

AttachProductionIndex has a related flaw. A refused foreign index is treated the same as a missing one: OnIndexMissing runs and, by default, zeroes Header()[28]. That throws away the link to the table's own index, which might just have been overwritten or renamed. I'll split the two cases. A refused index returns early, the table opens without it and the link survives, so the real index, once given back its name, is used again. Only a truly missing file goes to OnIndexMissing.

When the link is dropped, that edit lives only in the in-memory header. I want a writable table to carry it to disk at close without stamping tables that nothing touched. That means tracking whether this handle changed anything. I'll add changed_: it is reset in OpenTable, set in WriteHeader, set in a new WriteRecord override that forwards to TPagedFile::WriteRecord, and set when the link is dropped. A Changed() accessor exposes it. The close path probably needs to consult it, so that only a changed table gets its header stamped. I still need to check that code, so that a read-only open, as in the existing DbaseIIIWithMemo test, leaves the bytes untouched.

Tests should cover several name pairs: upper case on both sides under dBASE III, a lower-case table with an upper-case memo under dBASE IV, the reverse, and a mixed-case FoxPro table with an FPT. Each existing memo should read as dbfread reads it. Appending a record with a memo should write into that same file, with no second memo file appearing, and dbfread should read the new memo back. The member import tests should also take a DOS-style source, with upper-case names and the note held in a memo field, and bring every record through to the expected member.